On Windows the setup always runs in the console, even when someone is sitting at a desktop and could use the wizard that Linux users already get. Windows should show the wizard whenever it can be seen. A service, a remote shell or another place without an interactive desktop should go straight to the console without comment. An unattended run (licence accepted up front, or JSON output) should still stay in the console. If the wizard fails to start, the run should continue in the console and explain why, on screen and in the log, the same way Linux does today.

Today the Windows branch of `ChooseFrontEnd` is a stub. It returns a closure that calls `RunTerminalFrontEnd` no matter what. The Linux branch is the real one. A run that is unattended (`acceptLicense` or `json`) or has no DISPLAY goes to the terminal silently. Otherwise it probes the X display with `DisplayProblem`, waiting up to `kDisplayStartLimit` and complaining while it waits. Then it either reports the problem through `RunTerminalInstead` or goes to `RunWizardOrTerminal`, which tries `RunEmbeddedWizard` and falls back to the terminal with the reason. `RunTerminalInstead` and `RunWizardOrTerminal` sit inside the non-Windows block, so Windows cannot reach them.

Most of that decision is not Linux-specific. Two things differ between the platforms. The first is how to tell whether a wizard could be seen at all: on Linux that is DISPLAY being named, on Windows it is whether we are on an interactive desktop. The second is which function runs the wizard. So I split those two out per platform as `WizardCanShow` and `RunWizard`. Windows wraps `InteractiveDesktop` and `RunWizardFrontEnd`; Linux wraps `DisplayNamed` and `RunEmbeddedWizard`. I close the platform `#ifdef` right after them. That lets `RunTerminalInstead`, `RunWizardOrTerminal` and `ChooseFrontEnd` become one shared body.

I considered copying the Linux `ChooseFrontEnd` into the Windows branch instead. I reject that because the unattended rule, the fallback messages and the log text would then live in two places and drift apart. The one part that really belongs to X is the wait for a display that is named but not yet listening. I keep it inside `#ifndef _WIN32` within the shared function. If a problem is found there, it still returns the `RunTerminalInstead` closure with "QuarnSetup cannot show its wizard (…)". Every other path that passes the `WizardCanShow` check ends in `RunWizardOrTerminal`.

On edge cases, a Windows service or a remote shell fails `InteractiveDesktop`. Those runs should go to the console without any complaint, because there the console is no fallback, and the comments should say so in platform-neutral words. Unattended runs are checked first, so they never touch the desktop check or any wizard. On Windows the wizard may fail to load, or its window may not be created. `RunWizard` then returns an empty optional with a reason, and the user sees "QuarnSetup could not load its wizard (reason); it works in the terminal instead." I widen the comment on `RunWizardOrTerminal` to name the window case. The captured `&machine` reference must stay valid: it is the same pattern as before, but the caller's lifetime is worth a look now that Windows uses it too.

Other pieces have to move so a Windows wizard can share them. The title-from-executable helper moves out of the Qt wizard window into the shared title code as `WizardTitleOf(kernel)`. It gives the plain title when the kernel cannot report its path. The wizard window then calls that public helper. `CaptionMetrics` moves to its own header and gains icon and title positions, probably so a Windows-side caption can lay out the same way. The painted caption uses those positions instead of computing its own. The two new headers need including under `_WIN32`.

Tests should pin down the routing. An unattended run goes to the terminal on both platforms. When no wizard can show, the run goes to the terminal with nothing written to standard error. A wizard that fails to start produces the fallback message on standard error and "The wizard could not be loaded (reason)" in the log, then runs the terminal. On Linux the display-wait and problem messages must still appear as before. `WizardTitleOf` needs a test that it returns the plain title when the executable path is unknown.